The source files carry no licence marker, so anyone reusing or auditing them has to guess their terms. Each file should declare it is under Apache-2.0 with a standard SPDX identifier at the top. Touched code should also be brought back in line with the project's formatting.

This file opens with a comment that says what it does: config save FILE and config load FILE [--with-network]. It says nothing about its licence. The same is true across the project, so a tool that scans licences finds nothing. I put "// SPDX-License-Identifier: Apache-2.0" as the first line, above the existing descriptive comment. I keep that comment as it is. The SPDX tag goes first because scanners look at the head of a file, and one standard line is simpler than a full licence header in every file.

In RunConfigLoad, the CommandError thrown when result.unanswered is set is laid out differently from how the formatter would probably print it. I reflow the expression so it matches. The pieces of the message and their order do not change, and neither does kExitLibraryFailure, so the error text stays the same. That means the existing tests that check exact error text should keep passing. A check that every source file starts with the SPDX line would stop the tag from being dropped later.